When a graph renders as a batch job with nobody present, a grid whose step is very fine should not pop up a question. Such a render should stop on its own and give a one-line reason whenever the grid would draw more lines than the picture has pixels across. Today the check only looks at main step counts, so one step split into a huge number of sub lines gets through without a question.

Right now Render calls ComputeGridGeometry and then asks AskOkCancel if gridX_.count or gridY_.count is above kMaxQuietGridLines. An unattended render can't answer that question. The check also ignores sub-grid divisions, so a few steps with a billion parts each pass silently. For the unattended path I want a number I can compare against width_ and height_. That is the count of lines the walk actually draws on each axis. The walk visits count + 1 main steps. Each step draws one main line if mainGrid is set, and divisions sub lines if subGrid is set, less one when the main line already covers a division. I clamp count and divisions at zero. The count is a double because the product can go past int.

GridLineCounts gives an upper bound, since some lines fall outside the box. That is acceptable for a refusal threshold. The interactive path keeps its question, and it now also asks when subGrid is set and divisions exceed the quiet limit. A test should check the counts for each combination of mainGrid and subGrid. It should also check that an unattended render with a too-fine step fails and the failure names the line and pixel counts.